When a cut takes its pixels from a region at the edge or corner of a frame, and a shift or a slight turn pushes that region past the border, the part of the frame it is said to need grows to the whole frame. So a thin strip along the bottom, or a small corner, costs as much reading and holding as a full frame. I want the needed part to stay as small as the pixels the cut actually uses, even at edges and corners. It should fall back to the whole frame only when the region really covers the whole frame.

The test for `CutSourceRect` runs a table of regions. Each has columns, rows, a row offset, a rotation and a sample point. It checks that the returned part lies inside the frame and is not empty. It then zeroes everything outside that part and checks that the cut comes out the same as from the whole frame. The last field says whether the part should be smaller than the frame, and it is called `inside`. All cases whose region touches the frame's border are expected to need the whole frame. That includes the bottom strip 0..160 by 250..300 with offset 30, the top-left corner 0..30 by 0..40 with offset -40, and the bottom-right corner 130..160 by 270..300 sampled at row 299. So today, once a shifted or turned region reaches past the border, the answer widens to the full frame instead of being clipped to it.

That widening is not needed. Pixels past the border are not in the frame at all, so no part of the frame can supply them. What the cut needs from the frame is its region, grown for the offset and rotation, and then cut back to the frame's bounds. I plan to make `CutSourceRect` clip to the frame rather than give up at the border. Another option is to keep the fallback and only loosen where it triggers. That would leave strips and corners still paying for a full frame, which is exactly the cost I want to remove.

For the test, the meaning of the flag changes. It no longer says the region sits well inside the frame. It says the part is less than the whole frame. I will rename it to `smaller` and reword the comment above the test to match. The three border cases flip to expecting a smaller part, and a short comment will mark them as edge and corner regions shifted or turned past the border. Two cases stay expecting the whole frame, and they pin down the other side. One is 0..160 by 0..300 with a 0.02 turn, the other the same region unturned. A region that spans the frame still needs all of it. The comparison of the zeroed-outside frame against the full one is the real guard. If clipping cuts away a row or column the cut reads, the cuts differ and the error shows up.

A knock-on effect lands elsewhere. A `SearchedFrames` test asserts `RowsNeeded()` is at least `m_crop_bottom`. With tighter parts at the bottom edge, the rows needed can probably fall below that. That check has to go, while the bound below `m_image_height` stays. Other callers that assume a border region means the whole frame still need a look.

Edge cases worth keeping in mind: negative offsets that push a region above row 0, and a sample point on the last row. There is also a large turn such as 0.3 on a small central region, which must still grow enough to cover every pixel the turn reaches.